When an LFO or other modulation is routed to a knob, the knob shows only the parameter's base value. Nothing on the control shows where modulation has actually moved that value, so you cannot see how far a sweep reaches or where it is right now. I want each modulated knob to show the current modulated position on its ring. The mark should be easy to read over every zone colour, stay inside the knob's travel, and not appear at all when no modulation is routed to the parameter.

The look-and-feel's drawRotarySlider paints the knob from back to front: ticks, zone arcs, a tick overlay, the ring, the cap and the pointer. It works only from the slider's own value, through valueAngle. ParameterSlider is about to carry an optional modulated value in normalised units, with a GetModulatedValue accessor that returns nothing while no modulation is routed. The editor's timer probably pushes that value each tick. The drawing code has no way to reach it yet.

I'll check whether the slider being drawn is a ParameterSlider, using a dynamic_cast, so plain sliders drawn through the same look-and-feel are untouched. If it is one and it has a modulated value, I draw a dot on the arc's track at startAngle plus range times valueToProportionOfLength of that value. I clamp the proportion to 0..1 so an overshooting value pins at the end of travel instead of drawing off the arc. The dot is near white with a black outline, because the zones use several colours and a one-colour dot would vanish on some of them. I place its radius and stroke from the knob geometry (k.radius and k.unit), so it scales with knob size and zoom.

For order, the dot goes after the ring and before the cap and pointer. That puts it above the arc, while the pointer, which carries the base value, stays on top. Repainting is ParameterSlider's job: it skips repaints for changes smaller than a pixel. Tests should check that a knob with no modulated value paints exactly as it did before. They should also check that an out-of-range modulated value lands at the arc's end.